Imported sound packs play at whatever level they were recorded at, so many sound much louder or quieter than the built-in packs. An imported pack should play as loud as the built-ins, with a per-pack trim the user can set. The CLI's pack info should report that level.

Right now the CLI test for `import` expects the returned JSON to hold exactly id, name, type, order, isBuiltIn, format and warnings. The pack-info serializer is about to emit two more keys for any non-built-in pack. One is `gainDb`, the measured loudness gain, or null when nothing is stored. The other is `trimDb`, the user's trim. So that exact comparison will break and has to follow. The gain is a measured double, so I can't pin its value in a CLI test against a tiny synthetic pack. Instead I take it out of the object and assert it is a double. That checks the import really measured the pack rather than leaving null. Then I compare the rest exactly, with `trimDb` at 0.

Why 0 here? `readInfo` falls back to `PackLevel::startingTrim(ownGain)` when no trim is stored. I expect that to give 0 for this plain pack, but that still needs a check. Built-in packs must not gain these keys. This CLI test only looks at an imported pack, though, so any check on the built-in side belongs elsewhere. The actual loudness matching is covered in the packgen tests against the built-in target. Trim persistence is covered in the UI test, so here I only pin the JSON shape.